In the CSR report, a job with a long account name, description, location or phone number, or a very large estimated cost or hour figure, prints past its column into the next one, so words overlap and the page is hard to read. This happens on both the portrait and the landscape form. Every value should stay inside its own column. Numeric figures in the landscape form must still print in full, because a cut-off amount is worse than a crowded one.

The CSR report probably draws each field at the column's left x position with no width limit, the way most of these reports lay out a row. With normal data the text is short enough to fit. A name of thirty-five W's, or an estimated cost like 98765432.10, runs across the next column's start. The same weakness probably exists in the daily, activity, location and past-due reports and in the page frame's subtitle, so I want one consistent rule across all of them: text columns get fitted or cut at their edge, and figures are fitted without ever losing digits.

Most of the work is in the printing code, but I first want a test that pins down the behaviour. I'll take two jobs from manyJobsOfJulie and fill the first with extreme values in acctName, desc, location, phone, estCost and estHrs. Then I'll print the report in Mode::Both for each form into its own PDF folder. The test checks the first row's band, from y 103 to 131, against the column edges 20, 76, 116, 162, 286, 436 and 560. The landscape form adds 630, 690 and 731 for its extra columns.

The test passes only if no word straddles an edge. For landscape it also requires that "$98,765,432.10" and "123456.5" appear whole in the page text, so shrinking a figure to fit can never turn into truncating it. I'll make sure the printout helper can report words crossing column edges within a vertical band, and I'll add it if it isn't there yet. Then the other reports' tests can share it.